There is no simple way today to find out how quickly talvo-gui starts up, or how much memory it holds once it is up. We want a way to start the window, have it report the time from process start to the window's first paint together with its resident memory, and then close by itself. That gives a repeatable figure to watch as the startup path changes. A message box appearing during startup must not stall the measurement. The option has no meaning in demo mode, and combining the two should be rejected as a usage error.

At present, CTALVOApp::Run reads --port, --screenshot, --demo and --pictures, then builds a CTALVODlg. Its third argument tells the window to log and answer its own message boxes. That argument is set when a screenshot is requested or demo mode is on. Demo mode already refuses --screenshot and returns exit code 2 with a message on stderr. Nothing in the program measures startup, so anyone who wants a number has to time the process from outside. Doing it that way cannot see the moment the window actually paints.

I will add a --measure-start switch that takes no operand. It sets a local flag in the argument loop, next to the screenshot handling. The measuring itself goes in its own unit, a new gui/StartMeasure.h. It exposes MeasureFirstPaint(dlg), which I call right after the dialog is constructed and before dlg.show(). The reason for that ordering is that it has to observe the first paint, so it must be hooked in before anything is painted. The helper is what notices that paint, prints the elapsed time and the resident memory, and ends the application. Keeping this out of Run leaves the argument parsing easy to follow, and it puts the platform-specific memory reading in one place.

A message box during construction or startup would block the event loop, so the first paint and the measurement would wait on a person. To prevent that, I make measureStart one more condition for the dialog's self-answering flag, alongside a non-empty screenshot and demo. I will also extend the comment above that call to explain why. This reuses the existing mechanism and adds no new one.

Demo mode runs its own script through a zero-delay timer and exits with that script's result. A measurement that closes the window at first paint would collide with it. So the existing demo rejection should cover measureStart too. I am changing its text to name both options, and it keeps returning 2. Combining --measure-start with --screenshot is not rejected here. How those two interact at first paint depends on how the screenshot is taken, which still needs a look. The usage text gets the new switch in its summary line, plus a two-line description that says it prints the time and resident memory at the first paint and then closes.

For tests, I want to pin down that --demo together with --measure-start exits with 2 and prints the new message. I also want to check that --measure-start alone, against a sim port, prints the two figures and exits on its own without hanging. Finally, the help text should list the option.